The main window has no way to fit a loaded problem to data. Users want a "Fit data..." command in the File menu, just after Export.... It should open a separate window that stays open, so they can fit, change the terms, and fit again. The command should be available only when the problem is in a state where the other file commands are enabled.

Today the File menu holds Open, a separator, Save, Save As, a second separator and Export..., and then the recent-files entries. The main window test pins Export... at index 5 and expects the first recent entry to come right after it. I am adding the fit action right after Export..., before the recent-files menu is built, so the recent entries still come last. Its enabled state follows the same `fixed` flag as Export in SetMenuStates. Unlike Export, which opens a fresh dialog that deletes itself on close, this window is meant to be reused. So I keep it in a QPointer and create it only if none exists, then show, raise and activate it. With WA_DeleteOnClose the pointer goes null when the user closes the window, and the next click builds a new one. The window gets callbacks to read the entry fields, to refresh the stored results, accuracy and menu states after a fit, and to clear results.

The test should pin the new action at index 6 of the File menu. It should also move the recent-files check so that mnuRecent_0 is expected right after the fit action, not after Export. A FitDataWindow accessor lets later tests reach the open window.